Adding an MP3 to the list always reads its ID3v2 text as well as its ID3v1 fields, even for a list owner that never uses ID3v2 data. Adding should read ID3v2 only when the owner wants it, so that other owners avoid the extra file read.

Right now AddMp3File appends the row with the ID3v1 fields and then always calls setId3v2 with readId3v2Text(path) for the new row. I want that read to depend on a setting held by the adder, readsId3v2_, so that an owner that does not want ID3v2 data skips it. The ID3v1 fields, the append and known_.remember stay exactly as they are. I still need to decide how readsId3v2_ gets set, probably by whoever builds the adder, and to check that readers of info(row).id3v2, such as Id3v2Saver::saveChanged, handle a row that was never read. That function already treats any state other than Id3v2State::Read as a reason to write, so it probably copes.

The headers are moving into folders, so the includes here switch to paths under the project root. readId3v2Text probably now comes from tagfiles/Id3v2File.h. A test should add the same file twice, once with the reading on and once with it off, and check that only the first row has an ID3v2 reading.